The plain-text summary of a commissioning record ignores the test plan. A run can pass every rule and still miss planned expectations, yet the summary shows nothing about the plan and a clean result line. It should report the plan and say when the plan is not met.

Today RecordSummary lists broken rules and rules that were not exercised. It then writes "result: " with ResultWord, adds " where exercised" when nothing is broken but some rules went unexercised, and ends the line. The record now carries a RecordPlan, and passed() requires AllMet(). The HTML, JSON and JUnit writers are also learning to show the plan through shared forms. Unless the text summary does the same, it is the one output that stays silent about the plan, even when the plan fails.

I'll have the summary call the shared plan-summary form just before the result line. That keeps its wording the same as the other formats instead of building separate text here. The " where exercised" suffix stays on the same line, and "; plan not met" is added when AllMet() is false. So both can show together. I still need to check that AppendPlanSummary adds nothing for an empty plan, and that AllMet() is true when the plan is empty, so that output without a plan probably stays exactly as it is. Tests should cover the output with no plan, with a plan that is fully met, and with a plan that is only partly met, including the case where both suffixes appear.